The device settings tests build and inspect device records through string keys such as "COM_PORT", "SMSMode" and "UseCusSMSC", with values like "Y"/"N" and "PDU Mode". A mistyped key or value compiles fine, and the test then fails or passes for the wrong reason. The device record is becoming a plain struct with typed fields: a bool tick state, a bool for the custom service centre, and an SMS mode enumeration. These tests should set up and check records through those fields, so their expectations are checked by the compiler and read as intended.

Today the helper `chosen` fills a `DeviceRecord` by calling `setValue` with seventeen-style column keys, and the assertions read back through `text(key)` or through the window's `Get_Item_Text(row, key)`. That key-value form is the scan's legacy table layout. The record is turning into a struct with named members: `ticked`, `portName`, `path`, `model`, `defaultSmsc`, `customSmsc`, `useCustomSmsc`, `smsMode`, `supportedModes`, `smsCapable`. The keyed view still exists as a column table that maps each key to a reader. So the tests need to speak the struct's language, and the string keys stay only where the keyed form itself is under test.

The mapping is mostly direct. "State" becomes `ticked`, "COM_PORT" becomes `portName`, "PORT_DETAL" becomes `path`. Two fields change type. "UseCusSMSC" held "Y" or "N" and is now a bool. "SMSMode" held "PDU Mode" or "Text Mode" and is now `SmsMode::Pdu` or `SmsMode::Text`. `Sms_Mode_Text` turns the enum back into the old strings, and the column table turns the bool back into "Y"/"N", so the keyed output stays the same. "SUPSMSMode" and "SMS_CAPABLE" stay strings in the record, so those values carry over unchanged.

The case table for the OK-button check still describes `use` as a C string. I could change the table to a bool, but keeping it as characters leaves the cases readable next to their old meaning. So I convert with `*c.use == 'Y'`. The old code passed the raw string through, so the window code decided what any value other than "Y" meant. Testing the first character keeps that behaviour for the "Y"/"N" and empty values the cases probably use. An empty string reads its terminating zero and gives false. That matches too, assuming the old logic treated anything that was not "Y" as false; that still needs a look at the window code.

For the row reads, `Get_Item_Text` went through the keyed form. I read `window.records().value(i)` and compare the struct field instead. `value` returns a default record when out of range, which is harmless here because the size is asserted first in the listing test. In the automatic-test case the index is 1 and two records are chosen. Reading the struct also means the tests no longer depend on `Get_Item_Text` existing. Whether that accessor survives elsewhere in the window still needs a look.

The hand-over assertions are where typing pays off most. Before OK, record 1 must still be `SmsMode::Pdu`. After OK it must be `SmsMode::Text`, with `customSmsc` normalised to "+6598540020" and `useCustomSmsc` true. `smsCapable` must stay "Yes" to prove untouched fields survive the write-back, and record 0 must keep `SmsMode::Pdu`. In the automatic-test path, `Apply_Test_Settings` must set record 1's mode to `Text` and its custom centre to "+4412". None of these comparisons can now quietly compare against a misspelled key.

Since `SmsMode` is used unqualified, the test must see the header that declares it, which probably comes through the record header already. I keep `chosen` defaulting `useCustomSmsc` to false and `customSmsc` to an empty string, matching the old "N" and "". The blank-port record " " still exercises the filter that drops unticked or unnamed entries, and the listing test should still show exactly VM1 and VM3.